The multi-process file handler tests need a second process that really holds the handler's semaphore. They also need a semaphore key that no other run uses, cleaned up before and after each test. The CxMutex tests already have both helpers, a private key and a child process that holds the lock until told to let go or is killed. But they are private to that one test file, so the handler tests cannot use them without copying them. I want one shared copy that both test files use, and the CxMutex tests should keep behaving exactly as they do now.

Right now the CxMutex test file defines two helpers in its anonymous namespace. PrivateKey builds a key from 0x4B000000 XOR the pid shifted left by 6 XOR a salt, removes any set with that key in its constructor and destructor, and reads the semaphore's value with GETVAL. Holder forks a child that talks to the parent over two pipes. The child opens the semaphore with CxSemOpen, locks it, and reports 'L' or 'E'. It then waits for a byte from the parent and unlocks. The parent side also offers kill9() and wait(), so a test can kill the holder and look at how it exited. The new handler tests need exactly this: a holder to block writers, a dead holder that must not block anyone, and a key per test.

Copying the two classes into the handler test would leave two versions to drift apart, so I am moving them into shared test support under vrxtest. PrivateKey goes into the general test support header, which now has to include sys/sem.h. Holder goes into its own header, since it depends on CxSem and forking. Holder's child uses this file's ok() helper, so the shared Holder probably needs its own copy of that check. ok() itself stays here because the remaining mutex tests call it. While I am at it, I am deleting PrivateKey's copy operations, because a copy would remove the same set twice. I am also adding exists(), so a test can check whether a set is present without relying on GETVAL returning an error.

Here, the change only removes the definitions, includes the shared header, and adds using-declarations for Holder and PrivateKey. The test bodies stay as they are. The key still depends only on the pid and the salt, so tests running in one process must keep using different salts. The check is that the existing CxMutex tests still pass without edits, which shows that the moved helpers behave the same.